The DER signature helpers in PublicKeyAlgorithm only handle short, well-formed input. Encoding writes single-byte lengths, so large r or s values (from big DSA/ECDSA groups) produce malformed output. Decoding is too lenient: it reads integer lengths as one byte, accepts bytes after the sequence or after the second integer, and accepts empty, negative or padded integers. I want encoding to produce correct DER for integers of any size, and decoding to accept only one exact SEQUENCE of two minimal non-negative INTEGERs that fills the whole buffer. The 0/1 result of decoding and the status codes of encoding should stay the same.

Today EncodeDerSignature computes the sequence length as r.Length() + s.Length() + 4. That assumes each INTEGER header is exactly two bytes. It writes that total as one byte, adding a 0x81 prefix when it is 128 or more, and writes each integer's length with a bare AppendByte. Once an integer reaches 128 bytes, its length byte is wrong, and the 4-byte header assumption no longer holds. Once the total passes 255, the 0x81 form truncates it. DecodeDerSignature does read a long-form sequence length of up to four bytes, but it only checks that the sequence does not run past the buffer. ReadInteger then takes b[pos+1] as the full length, even when its high bit marks a long form. It also bounds reads by the whole buffer rather than by the sequence, and it accepts zero-length, negative or zero-padded content. Anything after the second integer is ignored.

For encoding, I build the body first. For each of r and s, I append the 0x02 tag, a proper length, and the content. Then I write 0x30, the body's length, and the body. Because each length is computed from the real body, there is no header arithmetic to get wrong. I use der::AppendLength for every length, so short and long forms come from one place. I loop over an initializer list of the two pointers rather than writing the same three appends twice. NormalizeDerInteger still runs on both values first, so the content stays minimal and non-negative as before.

For decoding, the sequence length goes through der::ReadLength starting at position 1, and I require pos + content to equal the buffer size exactly, so nothing may follow the sequence. ReadInteger takes an explicit end, checks the tag, and reads its own length with der::ReadLength. It rejects n == 0, a first byte of 0x80 or more (a negative value, since the sign byte is missing), and a leading zero when the next byte is below 0x80 (a zero byte that is not needed). After both integers, pos must equal the size, so stray data inside the sequence is also refused. ReadInteger reads v[0] and v[1] right after ReadLength, so I depend on ReadLength refusing any length that runs past end. I need to confirm that, and also whether it refuses non-minimal length encodings. The return values stay 0 and 1, and the content is copied as encoded.

The minimum input length rises from 6 to 8 bytes. The smallest valid encoding is the sequence tag and length plus two one-byte integers, each with a tag and a length, which is 8 bytes. Arithmetic moves to size_t, and the length is converted once.

While I am in this file, I replace the literal return 0 with kStatusOk and use TORNELL_TRY for the early returns, matching what the RSA and DSA files are doing. The values do not change. Callers that check against 0 still work, because the status stays 0 on success.

Tests should round-trip r and s of 1, 127, 128 and about 200 bytes, including values with the top bit set, so both long-form integer lengths and a sequence longer than 255 bytes are exercised. Decoding should reject each of these: a trailing byte after the sequence, an extra element inside it, a zero-length integer, a negative integer, an integer with a needless leading zero, a length that overruns the buffer, and input shorter than 8 bytes. A known minimal signature should still decode to the same r and s.